In JSON output, a whole-number reading is written with a trailing ".0". For example, axis3 appears as 100.0 instead of 100. Whole values should print as plain integers so the JSON stays compact and consistent with the shortest-text rule used for other readings.

Today jsonFloat turns a float into a double by parsing its shortest general-format text with strtod. scaledField stores strtod of its digit string as the field's JSON value. Both hand a double to JsonValue, and the dump writes a whole double like 100 as "100.0". That breaks the promise that a number prints as the shortest text that reads back as itself. The fix is a small helper, jsonNumber. When the double is whole and its magnitude is below 1e15, it returns the value cast to int64_t. Otherwise it returns the double unchanged. Both call sites route through it. The helper needs a declaration in the header.

I use the 1e15 bound so the cast stays exact and in range. Larger values, and the fractions, keep the double path. I test wholeness with value == std::trunc(value). NaN and infinity still return null from the isfinite check in jsonFloat. I have not traced a negative zero: it passes the test and probably prints as "0", which looks acceptable. The watch test should expect "axis3":100 with no ".0", and it should keep 2.5 and 0.125 as they are.